The upgrade test for the previous release no longer matches the schema. A new "results" step moves each stored result's date out of CLINICAL_AREA.tbOrvanResult and into its request's header in CLINICAL_AREA.tbOrvanLogBook, then drops the column. The test still reads every column the release had and compares rows before and after the upgrade, so it breaks on the column that is gone. It also never checks that the date reached the header. The test should skip the moved column in the row comparison and confirm that the header holds the date and the request's particulars.

Today the rows helper in the upgrade test works like this. When it sees a table for the first time it selects every column with `SELECT *`, orders by the first column, and stores the field names in the `columns` map. After the upgrade, the same names are used again, so kept rows compare equal even though later steps add columns. The new results step 3 breaks that: it drops ResultDate from tbOrvanResult. Selecting the stored list after the upgrade would then fail, or at least differ, on that one column.

The simplest fix is to leave the moved column out when the list is first built. I'll add a small predicate, movedLater, that matches the tbOrvanResult table and a ResultDate column. The column match is case-insensitive, because field names may come back in different cases on the two backends. On the first visit the helper will run `SELECT *` only to learn the field names, drop the moved ones, and store the rest. Both the before and the after query then use that stored list. One other idea was to catch the error and retry, but that would hide real losses. Another was to hardcode the column lists, but that breaks the rule that names are read from the release's own tables. Filtering one named column keeps the existing approach and states the exception plainly.

That alone would let the comparison pass while checking nothing about the move. So after the upgrade the test should query tbOrvanLogBook directly and expect exactly one header row. Its HospNum, IdNum, ItemID and TransDate should come from the request (the master row), and its RequestNum, ResultDate and Interpretation from the old entry row.

The values I expect are 500001, 2001234, 0012345 and ABG01, with a TransDate of 9:30 and a ResultDate of 10:30 on 2026-11-03, and the interpretation text. These have to match whatever the release fixture inserts, so I need to check that the fixture's master and result rows really hold them. I also need to check that the fixture's log book starts empty, since step 3 inserts a header only where none exists. If the fixture already had a header, the ResultDate would be set only where it was NULL, and the expectation would change.

I'll also pin the drop itself. A `SELECT ResultDate` on tbOrvanResult should now throw DbError. That checks the ALTER ran on both backends, and it guards against the predicate hiding a column that still exists. The existing check that every installed schema set sits at its latest version stays, so step 3 is covered as registered.

Nothing else in this file needs to move. The `columns` map is still filled on the first call and reused on the second, so callers are unaffected. The comment above the rows helper should mention that moved columns are left out, so a reader knows why one column goes missing from the comparison.